The treatment screen's summary gets the tank volume wrong once the user changes drug after pressing calculate. If the press was for a volume-based drug and the user then picks a different volume-based drug, the container, measurements and volume that are still on screen vanish from the summary, even though they still hold. If the press was for a drug dosed by fish weight, the summary should not claim a volume that was never written. The summary should report exactly what the last press put on screen.

Right now summary() keys everything off `computed`. If it is set and the selection is by weight, it adds the fish-weight line. If it is set otherwise, it adds the container, the joined measurements and the volume. `computed` is defined earlier in the function. It probably means "computed for the drug now selected", so switching drugs drops a volume that is still valid. That flag cannot tell what kind of press happened, so I need to ask what the last press actually wrote.

`computedFor_` records that. It is empty when nothing was pressed. Its inner value is null, or else it points at a definition whose `basis` says how the dose was worked out. I derive `volumeWritten` from it: a press happened, and it was not for a drug whose basis is `DoseBasis::FishWeight`. A press with a null inner value counts as having written a volume. The weight branch stays gated on `byWeight` plus `computed`, because the fish weight belongs to the current weight-based selection. The volume branch now follows `volumeWritten` and is checked only when the current drug is not by weight. It also helps that the two branches no longer share one condition chain, so each reads on its own.

Tests should cover these cases: pressing for a volume drug and then switching to another volume drug keeps the container and volume lines; pressing for a weight drug and then switching to a volume drug shows no volume; and no press shows neither. The project's formatter also rewraps a few long lines here, such as the `weight` declaration, the Thai-script `find_if` lambda and the range `figures +=` line. That needs no logic change.